StrFindChar treats its int argument as a byte by truncating it. So 0x161 finds 'a', and a sign-extended char such as (char)0xE9 finds the byte 0xE9. Callers get matches for values that are not bytes. Only the values 1 to 255 should ever match a character, and the tests should state that rule.

Right now StrFindChar casts c to unsigned char and searches for that byte. A negative value from a sign-extended char therefore lands on its high byte, and any int above 255 matches whatever its low byte is. The old test even relies on this: it expects static_cast<char>(0xE9) to find the 0xE9 in "a\xE9b". That puts the truncation into the contract, and an out-of-range argument, which is probably a caller's mistake, matches silently instead of showing up as not found. I'll make the accepted domain explicit: anything at or below 0, or above 255, returns nullptr. Bytes are still compared as unsigned char, so 0xE9 given as an int still finds the high byte.

The tests need to cover the boundary from both sides. A signed char 0xE9 in the high-byte string now gives nullptr. In "abc", 0x161 gives nullptr while 0x61 returns the start of the string. The existing checks stay: c of 0, 'z', and a null string all give nullptr. Callers that pass a plain char holding a high byte will stop matching, so those call sites still need a look.